In the demo_run pacing test, the comment explaining why frame-writing time is bounded only natively and not under Wine quotes load figures that no longer match what is observed. It should record the current idle and busy timings, so readers understand how large the Wine variance is.

The test in frames_are_paced_by_the_frame_delay_and_the_final_pause adds up the time spent writing frames into `writing`. It bounds that total only when running natively, because under Wine the writing time grows with machine load. The comment justifying this gives an idle and a loaded figure (0.6 s and 1.9 s). Those numbers are out of date. The current ones are about 0.7 s idle and 1.3 to 1.6 s with both cores busy. Stating the load condition as "both cores busy" is also more precise than "loaded".

I am changing only the comment. The reasoning holds: even the lower busy figure is about twice the idle one, so a Wine bound would still be fragile. The assertions and their bounds stay as they are. The rest of the run's time is still bounded everywhere. No test behaviour changes, so nothing new needs pinning down.